Tapping a phone number in a member's profile (and in the call history, profile screen and bookmarks) does nothing at all when no application can dial it. The user gets no feedback. We want a clear alert saying the number or link could not be opened, so the tap never silently fails.

Today MemberProfileViewController::openTelURL checks ProfileVC::isDiallable and then builds a "tel://" URL. It calls openURL only if ui::Application::shared() exists and canOpenURL agrees. Otherwise it just returns, so a desktop with no dialler swallows the tap. The same pattern is copied in CallHistoryDetailViewController, CallHistoryListLayout, ProfileVC::callNumber and the bookmark opener. Some of these skip canOpenURL or don't null-check the app. I'd rather not add an alert at each call site. A shared service, ui::openTappedLink(address, view), can try the link and, on failure, present an alert on the topmost controller over the given view. It falls back to the key window's root. The message names the number as written, percent-decoded, for tel links.

The isDiallable guard stays, so only plausible numbers reach the opener. The Application include goes away here. Tests should pin the message text for "tel://" and "tel:" forms and http(s). They should also check that nothing is presented when no controller exists; the message should probably just be logged then.